Scene command registration writes its command codes as bare numbers (8, 17, 18, 19). It also keeps its own copy of the helper that turns a command class into a factory maker, and the script command file has a second copy of it. The codes should be readable by name, and there should be one shared way to build makers, so the registrations cannot drift apart.

Right now RegisterSceneCommands registers the box-creating command, GetProp, SetProp and ObjDel under the literals 8, 17, 18 and 19. It uses a MakerOf template defined in this file's anonymous namespace. The script commands file has an identical template. The command header now declares a public MakerOf next to CommandFactory, and the command table now has a CommandCode enum with kCmdBoxNew, kCmdGetProp, kCmdSetProp and kCmdObjDel at exactly those values. Keeping a local template would sit alongside the shared one in the same namespace and invite ambiguity, so I drop it and use the shared one. Named codes keep the registrations in step with the table.

The behaviour must not change. The codes stay 8, 17, 18 and 19, and each code keeps its maker. A test should check that the factory Has those codes after registration and that Make returns the expected command type for each. The factory is no longer a singleton, so callers of RegisterSceneCommands probably pass their own factory; that still needs a look.